The "Stileparagrafo1" menu action, which should open the paragraph formatting dialog, is not yet wired up in the editor. Choosing it should show the dialog for the caret paragraph. On OK, it should apply only the settings the user actually changed. Each change should be recorded as its own undo step, so users can adjust alignment, margins and line spacing and back them out one at a time.

Font and link dialogs are already bound through BindFormatCommands, but no handler exists for the paragraph style command. It is also missing from the kBuilt list of implemented commands, so triggering the action does nothing. I'll bind "Stileparagrafo1Click" to construct TFParagraph from the box's ParaAttributes, exec it, and on acceptance pass the dialog's ApplyTo into box.Format. Inside Format, each setter on the paragraph attributes (SetLength-based margins, alignment, and so on) is probably its own undo step with a caption such as "Left margin 20". Applying only fields that differ from the initial values keeps untouched settings from being rewritten and keeps the undo history honest. Line height needs an "automatic" mode that the dialog can read and restore. So TAEHParaAttributes gains SetAutomaticLineHeight, which is skipped when there are no paragraphs, and an AutomaticLineHeight query that compares against kAutomaticLineHeight. I also add the command name to kBuilt.

The test puts the caret at the end and drives the modal from a zero-delay timer. It sets alignment index 2 and the left margin to 20 in the paragraph's unit, then accepts. It pins exactly two steps, "Left margin 20" then "Center", showing that unchanged fields record nothing. It checks the resulting alignment and a margin near 20. It then undoes twice and confirms the text looks as it did before.